The network calculation gives up or goes wrong on two kinds of network with very unequal pipes. In the first, a narrow stub has to carry a withdrawal against the direction of its first working flow. In the second, a group of very wide pipes hangs behind a single narrow pipe to the tank. The program should print every node's head and flow as Hagen-Poiseuille predicts, to the printed precision. It should exit with status 0, write nothing to the console beyond the usual blank lines, and issue no warning. Real networks mix such pipes, so these results must be right.

The existing chain cases in ChainsAreComputedToThePrintedHead cover a tank connected through a narrow DN 15 pipe and a wide stub. I want to add a case where the stub's first working flow is about 200 l/s in one direction, but it finally has to carry 0.01 l/s the other way. That 0.01 l/s through 500 m of DN 25 costs 0.070 m, which puts node 1 at 99.930. The solver probably adjusts that stub's flow a little on each pass. If so, the flow needs more than 1000 passes to turn around, and the run then ends on a pass limit, probably with a "Warnung" in the report and heads that are still wrong.

The second network is harder. Nodes 0, 3, 6 and 7 are joined by DN 500 and DN 2000 pipes, one of them only 0.01 m long. A single 500 m DN 25 pipe joins them to the tank at node 4, and the conductance ratio reaches about 1e12. Rounding those nodes' heads to 16 digits alone puts roughly 0.004 l/s into the balance of the widest pipe. That is 20 mm of head in the narrow pipe. Any stopping rule that waits for the flow balance to settle at every node can therefore never be met. The group as a whole draws 0.03 l/s, giving 0.209 m of loss, so 99.791 at all four nodes. Node 1 draws 0.05 l/s through 2000 m, giving 1.393 m and a head of 98.607.

I could raise the pass limit, but that only delays the failure, and the 1e12 case would still fail at any limit. I could loosen the balance tolerance, but that would hide real errors in the narrow pipe, where 20 mm is a visible difference in the printed head. The convergence test has to allow for what rounding can actually resolve in each pipe. Where needed, the method should treat a tightly coupled wide group as one head instead of chasing its tiny imbalances. I still need to check how the solver orders its passes and where it decides it has finished.

The edge cases matter here. Nodes 2 and 5 are dead ends and must show exactly 0.00 flow, at the tank head of 100.000. Node 4 is the tank, and it must report the full 0.08 l/s supply. The stub has to be allowed to pass through zero flow without stalling there.

The chain case should go through the existing loop, which already checks that no "Warnung" appears. The new test, WideGroupBehindANarrowPipeIsComputedToThePrintedHead, should check status 0 and a console of "\n\n". It should also check all eight rows in order with the printed heads and flows, so that one lost digit fails it.